The chart layout state is a loose collection of integer fields and free functions. These include firstSample/lastSample, 0/1 flags for fullView and liveActive, and flat liveWindow and tick arrays. Callers handle each piece by hand, which invites mismatched updates. The goal is a layout with named, typed parts. Record-reader tests should check the laid-out range and full view through that structure.

Right now the layout keeps the laid-out range as two separate ints, firstSample and lastSample. fullView is an int that tests compare with 1. Live-window handling goes through free functions such as StartLiveWindow(layout) and GrowLiveWindow(layout, n). With the range split in two, every caller sets both ends on its own, and ChartView works out the count as last − first + 1 inline. I'm grouping the range into one laidOut value with first, last and count(). The live window and scroll axes become members with their own operations, and fullView and liveActive become bools. A layout method is better than keeping the free functions, because the invariants then live beside the data.

In this test file, the record-reader scale test changes from firstSample/lastSample to laidOut.first and laidOut.last. Since fullView is now a bool, it gets EXPECT_TRUE. The include order is also sorted. The test should still show that the layout covers sample 1 through the value count and that full view is on. The other callers, the benchmark, the live rules, the meter tests and ChartView, move in step.